Bootable discs need end-to-end coverage, and reading their boot entry back is unreliable. When a disc with floppy emulation is read back, the library reports which floppy is emulated by guessing from a boot file's size. The boot file is hidden on the disc and may not be found, and the guess can then be wrong. The wanted outcome is that the library reports exactly what the El Torito catalog says, together with the developer ID, platform and bootable flag. Tests should confirm the burned catalog, the boot image bytes, and the floppy-size error for unsuitable images.

Today `BootVolumeInformation` sets `Emulation` to 4 for hard-disc emulation and 0 for no emulation. For `ELTORITO_FLOPPY_EMUL` it takes the size of `files[0]` and maps it through thresholds: up to 1200 KiB gives 1, up to 1440 KiB gives 2, anything larger gives 3. If `files[0]` is null, the size is 0 and the answer falls to 1, the 1.2 MB floppy. Boot files on a burned disc are meant to be hidden from the directory tree. So the file lookup is probably the weak link, and a 1.44 MB image could easily come back as a 1.2 MB one.

The catalog already holds the answer, and libisofs just doesn't pass it on: it reduces all three floppies to "floppy". The media byte of the default entry sits at offset 33 of the boot catalog (entry at 32, media type at 33). It uses the same 1, 2, 3 numbering as our `Emulation` field. I'll fetch the raw catalog with `iso_image_get_bootcat`, check that it returned 1, that content is non-null and at least 34 bytes, and that the byte is between 1 and 3, and use it. Otherwise I'll default to 2, since 1.44 MB is the common case. The content buffer has to be freed afterwards. Reading the byte is more honest than refining the size heuristic, because the size tells how big the image is, not which drive the catalog names.

While in `AddBootRecord` I'll also route the developer ID through `PackedText(Boot.DeveloperID, 24)` instead of building a UTF-8 string by hand up to the first NUL. That keeps it consistent with how other fixed-width fields are packed; I still need to confirm `PackedText` trims the way the old code did. The copy into the 28-byte id array stays capped at 24 bytes.

The test is most of the work. It runs two cases. The first is a no-emulation image of four sectors with load segment 0x7C0, sector count 4, bootable. The second is a 1.44 MB floppy with platform 2 (Mac), not bootable, so media byte 2 and boot indicator 0x00. After burning to a stdio pseudo drive, I'll get the catalog sector from isoinfo's "boot catalog is in sector" line and check the raw bytes. Those checks cover the validation entry header, the platform, "TARSEL" at offset 4, the boot indicator 0x88 or 0x00, and the media byte. I'll also compare the sectors at the entry's little-endian LBA with the boot file byte for byte. Load segment and sector count are only meaningful without emulation, so those checks sit behind `Emulation == 0`.

I'll use outside tools as independent witnesses. xorriso's `-report_el_torito` should show one boot image. bsdtar should list only the root and `./notes.txt`, which shows the boot file is hidden. Then I'll open the disc session through the library and check that `GetBootVolumeInformation` returns the same developer ID, emulation, platform and indicator, again gating load segment and sector count. `DiscFiles` should count one file. The floppy case is the regression guard for the media-byte reading, because its readback emulation must be 2.

Last, the failure edge. Floppy emulation only accepts floppy-sized images, so after the loop I'll overwrite the boot file with 3000 random bytes. The project still carries the floppy settings from the last iteration, so `Prepare` should fail and message 22 should contain "The boot image cannot be used". Each case writes its own image name built from the emulation value, so the two burns don't collide.